When a reading's Event column holds something the file format does not know, such as "pc", "AC" or "X", it is read as C without a word. The next time new readings are saved, the file is rewritten with C on that line, and what the user typed is gone, with no copy kept. I want such lines to be noticed on load. The user should get a warning naming the line and the mark, and the original file should be kept unchanged before it is rewritten, just as already happens when lines cannot be read at all.

Today `parseLine` reads the Event field and passes it straight to `ReadingTexts::eventMark`. Anything that is not a known mark comes back as `EventMark::C`, and the caller cannot tell a real "C" from "pc" or "X". `parse` only counts lines that fail to parse. `setKeepOriginalBeforeRewrite` is set only when `skippedLines > 0`, and `skippedLinesWarning` only talks about skipped lines. So a file full of lower-case marks loads cleanly, and the first save overwrites it with no backup.

I need the raw event text out of the parser, so `parseLine` gains an out parameter, a `QByteArrayView` into the line. It is cheap, and the bytes stay alive while `parse` runs. A mark counts as unknown when `eventMark` gave C and `ReadingTexts::isOrdinaryMark` rejects the text. That leaves C, PC, QC, 0, 1, 2 and the empty field as accepted, as the header comment will say. I could instead have `eventMark` return a "not recognised" state. But it is used elsewhere, and the reading still has to hold C, so checking the text at the one place that cares is less disruptive.

`LoadResult` gets `unknownMarks`, `firstUnknownMarkLine` and `firstUnknownMark`. The mark is copied with `toByteArray`, because the view would not outlive the content. Only the first occurrence is recorded: the post-increment compared with zero does that in one step. The template row must not trigger this. A line equal to `kTemplateRow` is excluded, so a freshly created file never produces a warning. Only lines that actually parse are checked, since skipped lines are already reported. Keeping the original now depends on either count being non-zero.

The warning is renamed to `loadWarning`, because it is no longer only about skipped lines. It is built as a list of sentences joined by spaces: the skipped-lines sentence if any, then the unknown-mark sentence, then the backup sentence. The backup sentence keeps its two wordings, depending on whether `backupPath` already exists. For a single unknown mark it reads "Line %1 of %2 has the event mark \"%3\", which is saved as C." For several, it gives the count, the first line and the first mark. The mark is decoded with `fromLocal8Bit`, since the file's bytes are shown as typed. Callers of `skippedLinesWarning` probably live in the store and still need a look so they use the new name.

Separately, `formatLine` has no real users outside the tests. I'm dropping it and moving its example line into the comment on `format`. The format tests then take line 2 of `format(table({r}))`, which means the row-number column disappears and every expected line starts with T0001. The "wide values" and "extreme ints" rows lose their custom row numbers.

Tests should pin down several things. The existing "odd values" row, whose Event is "X", now expects the single-mark warning followed by the kept-file text. A line with "pc" must warn and cause exactly one backup on the next rewrite. Several unknown marks should report the count and the first line. A file mixing skipped lines and unknown marks should show both sentences. The template row and the ordinary marks, including 0, 1, 2 and empty, must stay silent.